Two tests check that 50 pictures at 25 a second come out as 2 seconds "in every form" of clip, but each keeps its own list of forms and its own copy of the clip-writing steps. The lists have already drifted: the item video reader test never tries an upper-case `clip.MPV`. Both tests should cover the same forms from one place, so a new form cannot be missed.

Today each test declares a local struct table of name, muxer and a DAT flag. It loops over that table, writes a 352 × 288, 50-frame clip with `WriteIndexedClip`, and for the VCD case writes `for-dat.mpg` first and then calls `WrapAsVcdDat`. The media length test lists four forms. The `TTaloItemVideoReader` test lists only three and leaves out `clip.MPV`, so the reader is never checked on that extension. Copying the case into its table would only fix the gap until the next form is added.

I will move the table into the video fixtures header as a shared constant array, next to `WriteIndexedClip`. The write-and-wrap step becomes one fixture function that returns "" or the error, like the other writers. It returns early when writing fails or when the form is not a DAT. It expects `folder` to end with a separator, because it joins the two by plain concatenation. Both tests then just loop, open `folder + form.Name`, and tag failures with the name. The reader test gains the `.MPV` case, so I need to check that `MakeItemVideo` and `Open` accept that upper-case extension. The length bound, 2000 ms ± 40, stays as it is.